Two problems in the image loading code. A file whose whole name is an extension, such as ".tga" or ".bmp", gets no extension at all, so it is not routed to the right reader. And loading a BMP through the 32-bit path goes the long way round via the general loader, instead of being read straight into 32 bits the way the other directly handled format is. That path should still report a 24-bit file as 24 bits. The file-reading helper's result is also changing shape and no longer exposes its fields directly, so the callers here must follow.

Today upperCaseExtension takes path.filename().extension(). std::filesystem treats a leading dot as part of the stem, so a file literally named ".tga" has an empty extension and can't be matched to a format. I'll add a small helper that searches for the last dot in the filename string and returns everything from that dot on, or an empty string when there is none. upperCaseExtension then uppercases that result. Names like "a.b.bmp" still give ".bmp". A name with no dot still gives nothing. The helper could also serve other callers that need the raw extension.

The reader result, FileBytes, is being reworked elsewhere: it now holds either a mapping or a copy and exposes error() and bytes() as accessors instead of public fields. So loadImageFile has to switch from file.error and file.bytes to those calls. I'll also make the local const, since the object now owns a resource and is only read.

For loadImageAs32BitsFile, the existing branch for one file format already decodes directly and sets code from that format. BMP currently falls through to loadImageFile. I want a parallel branch for files whose load route is Bmp. It reads the whole file and reports an open failure with the same "Cannot open file" wording loadImageFile uses. It then calls readBmpWidening24Bits, which reports through a flag whether it widened the pixels. On decode failure it returns kBmpNotValidMessage with the reader's reason. The code has to say Bits24 when the picture was widened, because the file on disk is still 24-bit; otherwise it comes from pixelFormatCode of the loaded bitmap.

Tests should cover: a file named ".bmp" being recognised; "x.JPG" still mapping to ".JPG"; a 24-bit BMP loaded as 32 bits reporting Bits24; a paletted or 32-bit BMP reporting its own format; and a missing BMP file giving the open-failure message.